The renderer always writes PNG files with one fixed compression setting. That suits quick previews, but anyone who archives or publishes pictures cannot trade time for smaller files. I want a `--png-level` option that takes a whole number from 0 to 9. Any level must give exactly the same pixels and image format as the default, both for small views and for large ones, and for opaque and transparent pictures. A level outside 0 to 9, or a level given with a non-PNG output, should be a usage error with a clear message.

Today the fast encoder's deflatePart always sets up zlib at level 1 with the Z_RLE strategy. It builds rows of three bytes per pixel plus a filter byte, so it only handles RGB. It also reserves deflateBound of all its rows up front. Nothing lets the user choose the level. Small views probably still go through Qt's own writer, so a level has to mean something on both paths. The streamline pictures are RGBA, so the encoder needs an alpha path as well.

I will pass the level and an alpha flag into deflatePart. Z_RLE stays only for level 1, and every other level uses Z_DEFAULT_STRATEGY. Rows become four bytes per pixel when there is alpha. The output buffer will grow with what deflate actually produces instead of being reserved at the worst case, since higher levels on pictures full of runs compress far below the row size. I prefer threading the level through the existing encoder to handing large images back to Qt whenever a level is given. That would throw away the parallel encoder exactly where size matters most. Level 0 is an edge case because it produces stored blocks that are larger than the raw rows, so the growing buffer must cope with that. Argument parsing needs a range check and a check on the output extension. The usage text probably needs a line too.

The test should pin down that the level changes only the bytes on disk, never what Qt reads back. For each case I render once with the default settings as the reference. Then I render at levels 0, 1, 2, 6 and 9 and require the same QImage format and equal pixels. The cases are:
- arrows with pressure at the channel's view size, which is the small path through Qt's writer;
- arrows with --fit on a 600 x 500 vortices grid, which is above the size where the fast encoder takes over;
- evenly spaced lines on that same grid, for a large RGBA picture;
- antialiased lines;
- a figure at --scale 2 coloured by speed.

The big grid is written once with flows::write if it is missing, so the test rows share it.

The failures table gets three rows, each expecting exit status 2. Level 10 must produce the message "--png-level 10: expected a whole number from 0 to 9". Level -1 must produce a message that names "--png-level -1". A level with an .svg output must produce a message saying the option applies to ".png pictures only". Putting the argument into the message shows the user which value was rejected.